The one-line pixel_y conversion is too long and dense to read comfortably. It mixes the screen-base calculation with the scaled offset in a single expression. I want it easier to follow and review, with exactly the same pixel results, in line with similar readability cleanups elsewhere.

Right now pixel_y does everything in one expression. It takes viewer::screen_h(), subtracts the title height from SCALE.R(scalew::kTitleHeight) truncated to int, and then subtracts nint of the y scale times y plus the y shift. That is correct, but the line is long and the two ideas blur together. One idea is where the drawing area's baseline sits on screen. The other is how far up from that baseline a world coordinate lands.

I'll give the baseline its own named local, base, and keep the return as base minus the same nint term. Operation order and types stay the same. The title height is still truncated with static_cast<int> and the scaled part is still rounded with nint, so the results don't change, including for negative or fractional offsets. pixel_x and pixel_radius are short enough to leave alone. A test should check pixel_y against the old formula for a few y values, scales and title heights, including non-integer title heights, and expect identical results.